Dialogs and dialog items keep the raw function addresses of the draw, track, notify and destroy procedures that a plug-in module installs. If the module is unloaded and loaded again, possibly at a different address, those addresses go stale, and the host calls into memory that no longer holds the module's code. The host should keep calling the right procedure for as long as the dialog lives, wherever the module currently sits.

Today `Item` holds `notify` and `track`, and `Dialog` holds `draw`, `track`, `notify` and `destroy`, as plain pointers of the ADM proc types. In `DialogManager`, `Destroy`, `DefaultNotify`, `Track`, `Notify`, `NotifyDialog` and `Draw` copy a pointer, test it against null and call it inside `CallModule`. A dialog can outlive the module's current mapping, so the stored address may no longer point at the module's code. Wrapping each call site in ad hoc checks would scatter the problem. Instead I store each procedure as a place inside the module's image, using the `ModuleProc` template from host/core/ModuleProc.h. Each call site then asks for the live address through `Get()` just before the call.

The wrapper has to keep the same test for "no procedure installed", so the `if (!dialog.draw)` form replaces the null comparisons. `Destroy` matters most, because it can run while a module is going away. The address is resolved there only while the module is loaded. The code that installs and reads back these procedures probably needs a look too. A test should load a module, install procedures, reload it at a new base, and check that notify, draw and destroy reach the new code.